When a period command's file work fails, the user sees a dialog that explains why, and nothing else is kept. Once the dialog is closed, the cause is gone. This affects the year-end backup to LASTBAK, the annual program and data backups, copying last year's books, restoring THISYEAR and the front-desk copy. Each of these failures should also go into the error log, with the same message and the file failures behind it. The dialogs should stay as they are now, warning or plain message. Support can then see afterwards what went wrong and where.

In PeriodCommands, every failed file operation builds its text with FileFailure::shown and passes it straight to Dialogs::warning or Dialogs::message. yearEnd chains compactForBackup with a CopyDir of the works folder into LASTBAK, using DatabaseFiles::backupCopier, and collects a QList<CopyFailure> that failuresOf turns into FileFailures. copyLastYear does the same into THISYEAR and then calls DatabaseFiles::replace. It formats the whole problem string inside the whileDisconnected lambda, so only finished text leaves it. None of these paths calls logFailures, so the log never hears of them.

The fix is to log at the same point where the dialog is shown. I'll add one private helper, failed(message, failures, kind, show). It calls logFailures(frmain, message, failures) and then shows FileFailure::shown(message, failures, kind) through the function it is given. When that function is null it falls back to Dialogs::message. Each call site keeps the dialog it has today: warnings for yearEnd, copyLastYear and restoreThisYear, plain messages for annualBackup and frontDeskCopy. Passing a function pointer is a bit awkward. The alternative is two helpers, one per dialog, that differ by a single call, and I prefer one helper. logFailures is declared in TFrm_ErrorMessage.h, so that header has to be included.

copyLastYear needs reshaping. The log wants the bare message and the failure list, not the composed text, so the lambda now sets the message and a QList<FileFailure> separately and the helper does the composing afterwards. If isProgramFile rejects the database, there is no file failure to attach, only the message. The full check probably reports its own detail elsewhere, but that still needs a look.

At the same time I'll replace backupCopier. Every caller pairs it with lb::AppPaths::worksFolder() and CopyDir, so I'll put both into a WorksFolderCopy object with into(target). It returns a CopyResult whose failures() is already a FileFailure list, and that removes the out-parameter and the failuresOf step at each call. The shutdown backup uses the same object and should log its incomplete folders too. So CopyDir returning a CopyResult, the header comment moving onto the new class, and the database path being read from AppPaths instead of passed in all change together. Any remaining users of backupCopier or of the old CopyDir signature still need a look.

Edge cases matter most in yearEnd. Compaction and copy become separate steps. When compaction fails, the copy never runs and saved stays a default CopyResult. The comment says the compaction failure is reported on its own. I'll log the LASTBAK message whenever either step fails, and I need to confirm that a default CopyResult has an empty failures() list rather than a misleading one. After a failure, closeYear must still not run. In annualBackup, a failed program backup is logged and the data backup still goes ahead, as it does now.

Tests should check that each failure path writes a log entry holding the message and every file failure. They should also check that the dialog text is byte-for-byte what FileFailure::shown produced before, and that warning stays warning and message stays message. For yearEnd, a failed compaction or copy must leave the books untouched. For copyLastYear, a failed THISYEAR copy must prevent DatabaseFiles::replace from being called, and a failed replace must log its single failure.